Every error message the picture-saving code can raise is a fixed Czech string. The JPEG and OS/2 BMP size limits, bad JPEG or PNG settings, encoder failures, disk and permission reasons, symlink and non-regular-file refusals, and the "no picture to save" case all end up in dialogs that a translator cannot reach. The rest of the application is being made translatable, and these messages should go through Qt's translation system under a consistent context. That way they appear in the translator's catalogue and show in the user's language, with the Czech wording left as the source.

Right now the save path builds each user-visible message with QStringLiteral, either thrown as PixlaneError or returned from reason(). These strings never pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. This includes the messages with placeholders: the JPEG dimension limit built with MaxJpegSide, the "cannot encode to format %1 (%2)" text in both qtBytes and magickBytes, the OS/2 BMP 65535 limit, "chyba systému %1", and the "Obrázek %1 nelze uložit: %2." wrapper in saveFailed.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means adding an include of QCoreApplication. For the context I'll use "PictureSave". The sibling edit code uses "PictureEdit" and the transfer code uses "TransferEngine", so one context per module keeps the catalogue grouped and lets the same "cannot encode" text from qtBytes and magickBytes collapse into one entry. I'll pass literal strings directly as the second argument so lupdate can pick them up. Wrapping them in a helper or a variable would hide them from extraction.

Arguments have to be substituted after translation. .arg() must apply to the value translate returns, never to the source text before the lookup. Otherwise the translated form would never match. I keep each existing .arg chain as it is and just hang it off the translate call. The placeholder numbering (%1, %2, %3) stays the same, so translators can reorder the arguments. In saveFailed the outer message is translated and the inner reason is already translated by reason(), so the two compose cleanly. The same holds when replaceFile passes the symlink and non-regular-file reasons into saveFailed. The default branch of reason() still formats the raw errno number into "chyba systému %1".

Some strings stay as they are. Format names like the uppercased Latin-1 format string, writer.errorString(), and the Magick exception text remain untranslated arguments. They come from libraries and are not ours to catalogue. The PNG level check, the JPEG quality/smoothing range check, the "no picture to save" message and the unknown-format fallthrough in encode all get the same treatment. None of the conditions or limits change. Only the message construction does.

Translation happens at throw time, so if no translator is installed, translate returns the Czech source, and behaviour is identical to today. That matters for existing tests that compare message text. I should check that those still pass unchanged. One thing to confirm elsewhere is that the source encoding for translate is UTF-8 (the default in Qt 6), because the literals contain Czech diacritics. The other modules (PictureEdit, TransferEngine, Updates) are being converted in parallel with their own contexts. The project's .ts files will probably need regenerating so that the new PictureSave entries exist.

A test should pin down two things. First, without a translator, the thrown PixlaneError text for a few cases equals the Czech source with arguments filled in. Good cases are an oversized JPEG, PNG level above 9, and a null picture. Second, after installing a QTranslator with a "PictureSave" entry, the message comes back translated, and its %1/%2 values are still substituted correctly.